Today a batch run writes its results table in place, so if the disk fills or something fails partway, the earlier table is lost and a truncated one remains. Nothing useful is said about an unexpected failure. The reference for a relative run is taken by position, so adding an image before the double click, or a stale index, picks the wrong image or reads past the list. File names with tabs, line breaks or bytes the system cannot encode corrupt the table. A 24-bit BMP gets only a generic refusal. We want earlier tables kept intact, the reference kept by name, and these names and pictures listed as failures with clear reasons.

At the moment `RunScope` closes the `TableWriter` at every end. That means the table file is opened and written under its final name from the start. If a write fails halfway, for example on a full disk, or if something throws, the file on disk is whatever was written so far. A previous good table, which may be the only record of an earlier run, is gone. The fix I want is for the run to write into a temporary file next to the table and move it into place only when the run succeeds. The scope's destructor then discards an unfinished temporary instead of closing it. Per the `RunEnd` comment, only Completed and ReferenceFailed put a table in place; every other end leaves the old one. The temporary sits in the same folder so the final rename stays on one filesystem. I'll name it `.Batch Results for Panel 7 (Abs).txt.tmp` for the test panel, hidden and clearly tied to its table. A temporary left behind by a killed run must be overwritten and gone after the next completed run.

Unexpected exceptions currently end as Stopped with no reason shown. I'll catch them and show "The batch run stopped: <what>\rThe previous results table is kept.". On a write failure the existing "Cannot write to the specified folder." gets the same second line. The window must still be re-enabled, so a view that throws from `SetGridRow` should still see the enabled sequence false then true.

The reference is read through `model::batch.BatchBaseNames[BatchReferenceIndex]` with no bounds check. An index equal to the list size reads past the end. An image added in front between the run and the grid double click shifts everything, so the wrong image becomes the reference. I'll add `referenceName` to `BatchOptions`. When it is set, the position comes from the name. If the name is missing from the list, the run refuses with "<name> is no longer in the folder.\rNothing was analyzed." before disabling the window or writing anything. Without a name the index stands, falling back to 0 when out of range. After a named run the index should be updated to the name's new position; in the test that is 3. The window's double click has to pass the name. While I'm here, the global `ProcessedCount()` goes away in favour of `RunOutcome::processed`, so the old assertion on it is dropped.

File names holding a tab, CR or LF would split a table row. Names whose bytes don't round-trip through Qt's file-name encoding would give outputs under another name. Both should be listed as failed with their own reasons, and `OneLine` should also turn tabs into spaces so the error list itself stays one line per entry. Valid UTF-8 such as "gé" must pass through untouched. For BMP input, the reader's own message should be surfaced, so a 24-bit picture reads "The picture is not an 8-bit (256 level) BMP picture.".

The tests should pin down a few things. Under a 400-byte file size limit, the run ends FolderAccess with exactly one message. The old table must match byte for byte, and the folder listing must be unchanged. The throwing-view case should behave the same way. The leftover temporary must vanish after the next run. For the reference, I'll cover the shifted name, the missing name refusing with no rows and an unchanged relative table, and an index equal to the image count, which should fall back to the first image. For the odd names, every table line should have at most one field or exactly 11, and line ends should stay CR LF.

I'll also add checks on `NormalizeDiagonal`: a straight line gives zeros, no-data points are kept, and an open end fails. There should also be a plane test showing AB spans the full rise while CD stays level. It should check that the suggested diagonal range is both diagonals' extremes widened by 0.1. These should catch any mixing up of the two diagonals, which I suspect can happen somewhere in the current tracking, though that still needs a look.